In the balances window, a user who types a name with the Persian keyboard (Persian ی and ک) should still land on a person stored with the Arabic letters ي and ك. Once found, the search box should sit under the column titles rather than over the rows, and the whole row should be readable: no figure, including a very large credit limit, should be cut off in a narrow column. Today the columns are not reliably wide enough after the search lands, so the found row cannot be trusted at a glance.

The column fitter, `fit`, walks every column of the view, skips hidden ones, asks `neededWidth` for the width the visible rows need, and widens any column whose width is below that. It treats a column whose header section is in `QHeaderView::Stretch` mode like any other. A stretched section has no width of its own, because the header hands it whatever room is left. Setting its width by hand probably fights the header's layout. It can also let that column claim room the fixed columns need, so a long figure such as a 999,999,999,999 credit limit ends up clipped after the search scrolls to it.

I could drop stretch mode and size every column by hand, but then the grid would stop filling the window. So I make `fit` skip stretched columns the same way it skips hidden ones, with a short comment saying why. Every other column keeps the existing rule of growing only when `needed` exceeds its current width.

The test has to pin down the user's whole path. It adds a decoy person and one stored as "علي كاظمي" with a very large credit limit, then opens the search on "علی کاظ" typed with Persian letters. It checks that the current code is that person's code and that the search is open. It checks that the box's bottom lies above the grid viewport's top, meaning the box sits under the titles. Finally, for every visible column not in stretch mode, it checks that `columnWidth` is at least `ColumnFit::neededWidth` for that column, and names the column's header when the check fails. Whether the Persian-to-Arabic letter matching already lives in the column search still needs a look.